The plot mesh has no way to give each polygon corner its own colour. A polygon-mode vertex colour tag can only be filled per point. The new solid surface needs flat corner colours, for example an opaque bottom colour that does not bleed into shared points. Corner colours should be settable per polygon, fully opaque.

Right now this header has the UVW corner struct and the handle typedefs, but nothing that describes one polygon's four corner colours in a vertex colour tag. A tag switched to polygon mode stores four RGBA float entries per polygon. Writing them takes a record shaped like those four colours, the way the UVW struct lines up with UVW data. So I am adding a struct next to the UVW one with four maxon::ColorA32 members, a to d. The tag's Set casts the handle to an array of these, so the member layout has to match the tag's storage of four RGBA floats per corner.

Callers build it from Vectors. The constructor narrows each channel to Float32 and sets alpha to 1, so the corners are always opaque. Clamping stays with the caller: SetPolygonColors clamps each channel first. The default constructor leaves the colours at Col4's zero defaults.

A test should check that a polygon-mode tag written through Set reads back the given channels with alpha 1 on every corner. It should also check that the polygon index lands at an offset of four corners per polygon.